When a run is started by a script that reads its JSON lines from standard output, and that script stops reading or exits early, the run is killed by SIGPIPE partway through. The log's record is then left incomplete. The run should carry on to its normal end, such as its duration limit, and leave a complete record.

ConsoleEvents sets up handlers for the signals in kSignals. It saves each previous action and skips any signal that was already ignored, and the destructor puts the saved actions back. SIGPIPE is not handled anywhere in this code, so the default action applies. A write to a pipe whose reader has closed then ends the process before the Stop and the record write. I plan to ignore SIGPIPE for the lifetime of ConsoleEvents. Writes to a closed pipe then fail with an error instead of killing the process. I'll save the previous action and restore it in the destructor, the same way the other signals are handled, and track with a flag whether the sigaction call succeeded. This change only works if the output path can cope with failed writes and does not abort on them, and I still need to check that.

For the test, the Child helper gets a stream mode in place of its stderr_terminal bool. The new kOutputToGonePipe mode makes standard output a pipe whose reading end is closed before the child is spawned, and the progress test moves to kErrorToTerminal. The test runs for a duration with --json. It should pin down exit OK, "complete" true and "ended_by" "duration" in the record, and the worker thread's exit line on stderr.